Game tests cannot easily tell whether two runs produced the same board, or check that a run stays the same from one build to the next. Comparing every cell, the waiting bubbles and the step count by hand is long and fragile. Tests need a compact value for the whole board state that changes when any single bubble differs.

The test support header already gives tests a recording presentation and a way to seed the engine's generator so the next state or unit is chosen. Tests have no short way to fingerprint the area. CGameArea exposes GetBoard (an array of kLineCount columns, each kBoardHeight cells), GetNextNumber per line and GetStepCount. I am folding all of these into one 64-bit FNV-1a value. FNV-1a is a few lines, needs no dependency and is deterministic across platforms, unlike std::hash, whose values the standard does not fix. I feed each value as eight bytes, least significant first, so the result does not depend on the machine's byte order. Widening everything to int64 keeps negative cells and the int step count handled the same way. I walk every cell, including the extra top position that the board keeps for removals, so nothing escapes. The constant names in CGameArea now carry a k prefix, so I use kLineCount. A test should pin down that two runs with the same seed give equal hash sequences, and that changing one cell changes the hash.